Pressing Return in the template field of a page does not start a run, yet it does in the page's ordinary text fields. It should behave the same way in every editable field on every page, the template included, so that generating from the keyboard works wherever the cursor happens to be. A test should cover every such field on all four pages.

Today PageWindow::keyPressEvent sends Return or Enter to the generate button only when the focused widget is a QLineEdit. The template is an editable QComboBox, so when focus sits on the box the lookup fails and nothing happens. Its inner line edit probably never becomes the focus widget. I'll widen the check so a QComboBox also counts as a field, still only when the focus is not already a QPushButton and only when the button is enabled. A bare combo is the precise fix the comment calls for. Matching any widget that holds a line edit would be broader than needed.

The test walks all four pages through tabBar(), with each page paired with its generate id. On each page it visits every QLineEdit child that is enabled and not read-only, which reaches the combo's inner edit too. For each one it re-activates the window, because a closed notice can leave nothing active offscreen. It then sets focus, waits for a notice with answerNotice, presses Return on the focus widget, and waits up to 10000 ms for text. The failure message names the edit and its parent, so a miss points at the exact field. Setting the delays to 0 and 10 keeps any timed run short, and the test relies on it being stopped again.